When the table is asked to refresh and then reselect some records, the ids are only turned into rows when the refresh finally runs. If the user clicks a row, or the filter bar picks row 0, while that refresh is still pending, the old request wins and overwrites the newer choice. On the display thread, the ids should be resolved right away, in the same sequence as the sort or search request. They should be resolved again only if the view actually changed before the refresh. Requests from worker threads must still never touch the view.

Today `RefreshAndSelectDatabaseIds` only stores the ids under `mReselectMutex`, sets `mSelectAfterRefresh` and calls `RefreshNowOrLater`. `Refresh` then runs `UpdateContent`, which takes the view's count, and only after that calls `GetIndexOfRowID`. So even a call made on the display thread after a sort shows SetSortCondition, then CountResults, then the lookup. Nothing ever clears the pending request except the refresh itself. A selection the user makes in between is therefore overwritten when the refresh applies the stale ids.

I want a pending reselection to carry more than the ids. It should also hold the rows found, whether a lookup happened, and how many view updates had been reported at that point. On the display thread I look the ids up at once, even an empty set, so it stays one request. I read an atomic counter, bumped in `SoundDatabaseViewUpdated`, before the lookup. That way an update arriving during the lookup still counts as a change. From another thread I skip the lookup entirely, so only the display thread uses the view. In `Refresh` I look up again when nothing was looked up yet, or when the counter moved and the ids are not empty. Empty ids map to no rows anyway, so there is no point asking again. With a null `mView` the rows stay empty, and row 0 is scrolled to as before. I considered always looking up in the refresh. That would keep the CountResults-first ordering and still take no account of the user's newer choice.

A new `SelectionChangedOnDisplay` clears the pending reselection and the flag. The list model calls it from `selectedRowsChanged`, but only when the change did not come from the model itself. So `SelectRows` and `UpdateContent` must set a guard flag around their table calls. Otherwise the refresh's own `updateContent` or `setSelectedRows` would cancel the reselection it is about to apply, or has just applied.

The tests need to change. Sorting and filter clicks must now log the lookup before CountResults, including `GetIndexOfRowID{}` for an empty selection. A request from a worker thread must log nothing until the posted refresh runs, and then exactly one lookup. A view update between the lookup and the refresh must trigger a second lookup that finds the records in their new rows. A user selection while a refresh is pending must survive it.